The test-local `sha1` helper is private to one test file, so other grid tests cannot use it. The same is true of the fake introducer and its announce plumbing, which live inside the introducer test file. These helpers should be available to all grid tests so new tests can reuse them without copying.

This test file defines its own `sha1` using OpenSSL's `SHA1` directly. That keeps it independent of the broker's hashing, which is the point of having it. The file includes `<openssl/sha.h>` only for that helper. The introducer test file also keeps `FakeIntroducer` local, and it inlines the loop that turns `SignedAnnouncement`s into values and calls `announce_v2` on the subscriber. Other grid tests will need the same tools, and copying them into each file would let the copies drift apart.

I'll move `sha1` into the shared grid fixture, declared in its header with a comment that it hashes with OpenSSL directly, and drop the local definition and the OpenSSL include here. Callers in this file probably keep calling `sha1` unqualified, so I should check that the fixture's namespace is visible to them. `FakeIntroducer` moves into the fixture as well, gaining an `announce` method. `signed_storage` gains an `extra` announcement whose fields are merged in, with a default so existing callers don't change. The existing hostile-introducer test should still pass unchanged in behaviour.